Over FTPS, when the server refuses a RETR or STOR (for example because the path is missing) after a failed EPSV, libcurl 7.88 stays a reply behind. Every later command on that connection then gets the wrong answer. TLS transfers should report a missing directory or file as plain FTP does, and a failed transfer must not corrupt later actions.

Today PrepareDownload uses the direct path except under sftp_, and UploadFile always does. That skips CWD and SIZE and lets the server refuse at RETR or STOR. Over TLS, libcurl takes the data connection the server resets after that refusal, sends PASV again and reads the refusal as PASV's reply, so the control connection drifts. So I want the direct mode only when neither sftp_ nor TLS is in use: DirectTransfers(). With TLS, libcurl's own CWD and SIZE stop at a missing directory or file before any transfer command goes out. I considered fixing just the reply desync, but there is no clean hook for that. After a failed TLS transfer I also close every kept connection (CloseConnections), so nothing stale carries over.

Plain FTP still refuses at the transfer command. RefusalCode maps that refusal to the code CWD or SIZE would have given: access denied for a missing directory, not found for a missing file. FinishTransfer takes replies as a pointer so that uploads can go through it too, with nullptr skipping the size check. That keeps upload's NoteBinaryType behaviour in one place. Tests should pin the codes for a missing file and a missing directory under both TLS and plain FTP, a successful transfer after a failed TLS one, and the short or long download check still returning CURLE_PARTIAL_FILE.